Pressing OK should convert the input without freezing the window. The conversion should run in the background, be stoppable, and allow only one run at a time. Closing the window during a run should stop it cleanly. A run that is stopped or fails must not leave behind partial reports or temporary files. Reports should exist only when the whole input was converted. The outcome should reach the window afterwards: lines done, whether the run was stopped, and any error text. Tests should cover this without needing a window.

The window's tests cover measures, paths, texts, folder reading and the volume choice, all without a window. The main window's header now promises that OK converts the input on a worker thread, with the values taken once when OK is pressed. It also promises that the destructor stops a run still going and waits for it. The piece that carries out the run is run_job, and nothing tests it yet. I want its promises pinned down in the same test class, next to the other window-free parts.

I am not testing through main_window. run_job can be driven directly: build a run_request with input_path, std_path and vsnet_path inside a QTemporaryDir, call start, and wait on a QSignalSpy of run_job::finish. The spy returns a run_outcome through QVariant, so run_outcome has to be a registered metatype. I need to check that run_job's header declares it. The wait is capped at 60,000 ms so a hung run fails the test instead of stalling it.

The outcome test is data-driven with three rows. "converted" writes three pairs of example lines and expects six lines, not stopped, no error. "input missing" writes nothing and expects zero lines and the exact text "%1/missing.txt: cannot open input: No such file or directory", with the temporary folder's path filled in. The stop row is the delicate one. I call stop_request right after start and expect lines to equal progress_interval, so the stop has to be noticed at the first progress call, not before. The input must therefore be far longer than progress_interval, or the run could finish before it ever checks. That is why this row writes 500,000 pairs. In every row, is_running is true right after start and false once finish has arrived.

The last check in each row lists the folder, hidden files included. A temporary report left behind should show up there, and it does not need a known name to be caught. The expected listing is the input (when one was written) plus in.std and in.vst only when the run was neither stopped nor failed. This pins down that reports appear only after the whole input converts, and that a stop or error leaves no trace.

A second test covers exclusivity and teardown. It writes a million lines, starts a job, then tries start again with a different std_path; the second start must return false. The job then leaves scope while its run is still going. Its destructor must stop the run and wait, and afterwards only in.txt may remain. If the destructor returned without waiting, the worker could still write files after the check. If it did not stop the run, the reports would appear. Either way the listing would differ.

The file's header comment gains "the run on a worker thread", and it needs the QSignalSpy and QThread includes plus run_job.hpp. The build must link run_job into the window-parts test target, which I still need to check. For these tests to hold, run_job presumably converts into temporaries and renames them into place only at the end. I should confirm that its stop and error paths delete those temporaries.